When config.ini is damaged, the application should stop treating it as settings. A file that is truncated, scrambled, in an unexpected encoding, oversized, unreadable or not a regular file should not load as all-zero buttons and DPI levels, and those zeros must never reach the mouse or be saved back. On start-up, the window should keep the bad file for the user under a dated name and continue from the factory configReset.ini. The command-line tool should refuse and report the failure. Imports and factory resets should reject files that hold no settings. Legacy files without a marker should be read in the code page of the selected language.

Today ReadStartup reads the device description and then pulls every Init key straight from config.ini through ini_.GetNumber and GetString. LoadProfile opens the file with ini_.Open and only checks whether a document came back. Open returns null for both a missing file and a read error, so those two cases look the same. A file that exists but parses into nothing still yields a document, and every lookup in it falls back to its default. The result is a store full of zeros, and the next upload or save writes those zeros to the mouse or over the file. Nothing separates "missing", "cannot be read" and "read, but holds no settings".

I want one decision, made from the file's content alone, that gives one of three answers: usable, missing, or unusable with a reason that names the file. IniFiles::Read now returns a Result around the document. An error means unreadable, a null document means missing, and otherwise I ask the parsed ProfileDocument whether HasProfileStructure holds, meaning at least one section has a key. I put that check in CheckDocument and reuse it in three places: CheckSettingsFile for files on disk, the static CheckSettingsBytes for imported bytes that are not on disk yet, and LoadProfile. I considered checking whether particular values look sane, but any number could be valid, so the structural check is the honest test.

Start-up needs a policy, because the window and the command-line tool want different things. With Refuse, I warn and return false and touch nothing. With SetAside, I first check that configReset.ini is itself usable. Then I rename config.ini beside itself as "config.ini.unreadable-<yyyymmdd-hhmmss>", adding -2, -3 and so on if that name is taken, and checked with symlink_status so a dangling link still counts as taken. After that I copy the factory bytes in through ini_.ReplaceFile. If the factory file is missing or unusable, I leave both files alone and say so. If the rename, the read or the write fails, I warn that nothing is sent. ReadStartup now returns bool so callers know not to upload from the store. A missing config.ini keeps its old behaviour: tip text 5 and the settings unchanged.

Encoding is part of "in any text encoding", so the code page has to be known before parsing. VER_SEL is digits in every encoding, so I read it first and pass its low byte to UseLegacyCodePageOf. That call sets the legacy code page on IniFiles, which clears the cache when the page changes. WriteLanguage also has to update the code page from the store's language index before it writes VER_SEL. I must invalidate the cache entry for config.ini after the rename, because its stamp no longer belongs to that path.

Other code has to follow. The import path rejects bytes that fail CheckSettingsBytes before replacing config.ini. FactoryReset returns bool and refuses an unusable configReset.ini. Other callers of ReadStartup and FactoryReset probably need a look so they honour the new return values.

Tests should pin down several cases. A garbage config.ini at start-up gets renamed with the stamped name, replaced with configReset.ini's bytes, and produces one warning naming the new file. A second collision gets the -2 suffix. If both files are bad, both stay byte-identical and the result is false. Refuse leaves the folder untouched. A missing file still shows tip 5. LoadProfile on an empty-of-sections file returns false and leaves the store unchanged. A legacy-encoded file parses under the code page picked by VER_SEL.